The gallery's shadow and environment scenes carry private copies of helpers that other gallery scene files also define for themselves: aiming the camera, drawing every node of the floor model in place, pushing the warm sun with the hemisphere sky, and pushing a ranged point light. The deferred scenes hold near-identical versions. Every lighting or camera tweak has to be made in several places, and the copies are starting to drift. I want these scenes to use one shared set of helpers while rendering exactly as they do today: same camera, floor, sun, sky and shadowed point lights.

Right now this file defines its own `lookFrom`, which sets eye, target and the Width/Height aspect on the current camera and rebuilds the view-projection. It also has its own `drawFloor`, which walks the floor model's nodes and requests each mesh with an identity world matrix, skipping nodes that lack a material or a mesh. `pushSun` builds a `DirLightParam` by hand with the warm colour scaled by `strength`, a normalized direction of (-0.5, -1, -0.35), a half-lambert of 0.3 and the shadow flag, then pushes a hemisphere ambient. `pushShadowedPointLight` builds a `LightParam` with constant attenuation 1 and quadratic 0.00005. The deferred scene file has almost the same code. Its floor loop, its `lookFrom`, its `pushSunAndSky` with the same sky and ground colours and its `pushPointLight` are all copies. The real need is a single home for these pieces.

I'm moving them into shared gallery headers. The camera and node-drawing helpers go in one, with the floor loop becoming `drawNodesInPlace`. The lights go in another, as a `SunAndSky` description with a `warmDay()` preset, plus `pushSunAndSky` and `pushPointLight` that return the pushed params. Both scene files include them and lose their local copies. I prefer a small value description plus a preset over adding more parameters to a push function. The shadow scenes need the same sky as the deferred ones but a different sun direction and a dimmed colour. With a preset I can copy it, override `sun` and `direction`, and keep the look of the sky in one place. Because the shared pushes return the param, the shadow-specific fields can still be set here: `shadow` on the sun, and `shadow`/`cubeShadow` on the point light.

Several details need a careful check so the pixels don't change. The old code normalized the direction before storing it, so I'm assuming `pushSunAndSky` normalizes the `direction` it receives. If it doesn't, the raw (-0.5, -1, -0.35) would shift the shading. I'm also assuming `warmDay()` carries the half-lambert of 0.3 and the sky colours (0.30, 0.32, 0.38) and (0.16, 0.13, 0.10) with hemisphere on. My copy overwrites the sun colour anyway, so `strength` still scales it exactly as before.

The shared point light sets linear attenuation to 0 explicitly. The old shadow version never touched it, so I should confirm that `LightParam` already defaults it to zero. Ordering also changes. The shadow flags are now written after the param has been pushed, where before they were written first. That is fine only if the command buffer keeps the pointer and reads the fields later, not a copy made at push time. This is worth a look in `pushMainLight`/`pushLight` before relying on it.

`drawNodesInPlace` takes over the floor loop, and the deferred `floor()` calls it with `floor_`, which may be null. In the old deferred code that null check sat in the caller. So the shared helper probably has to tolerate a null model itself. The shadow scenes only call it after `models.ready()`, so they are fine either way. `placed`, `drawModel` and the coloured-material helper stay local, because nothing else shares them.

For testing, I'd render the directional, paraboloid point, cube point and environment-capture scenes and compare them against current output. Matching images pin down the direction normalization, the dimmed 0.25 sun and the sky colours. They also confirm that `shadow` stays set on the directional sun and that `cubeShadow` still follows the `cube` argument. The deferred scenes should be compared the same way, since their lights now come from the same helpers.